The loader accepts some descriptions it should not, and rejects one it should accept. A SINGLE value beyond the float range is silently stored as an overflowed value. A device name with a blank as its 16th character is accepted, though the listing loses that blank. A template with a non-ASCII name cannot be used by a device. Each case should be handled at load time, with a clear message naming the place.

Today the loader's PutNumber casts a SINGLE's double straight to float, so -1e39 quietly overflows. I want it to fail at the value's path, printing the number with %.17g. That is why the expected text reads "value -9.9999999999999994e+38 is beyond". Only magnitudes above the float maximum should fail. A NaN does not compare greater, so it passes through. Device names are split across listing slots after 15 characters, and the checker trims the second slot. So a name longer than 16 characters with a blank at index 15 has to be refused. "ABCDEFGHIJKLMNO XYZ" has exactly that shape. The test expects the message to begin with the quoted name followed by "has a blank". Reserved server and property names come in alongside this and probably deserve their own cases later.

Templates are keyed by the raw JSON key. The device's "template" reference probably goes through the Latin-1 conversion, so a name like "\u00e4" never matches. I will convert template keys with ToLatin1 as well, instead of leaving device references unconverted, so that both sides agree. In the test I rename the template from "t" to "\u00e4" so that the existing listing test exercises the lookup.